The platform library carries a path helper that only the tests use: it turns a host path such as "/work/x" into the form a Windows program under Wine sees ("Z:\work\x"), and is an identity on POSIX. Shipping code has no use for it, and its presence in the platform headers invites product code to depend on a Wine-only trick. The helper should belong to the test support code instead. Its behaviour for every test caller stays the same. The platform layer should end up holding only what the product itself needs.

Today `plat::HostPath` is declared in the platform paths header beside `PathCompareKey` and `ToPath`, with two bodies. The POSIX one returns its argument unchanged. The Windows one returns the argument unchanged when it is empty or does not start with '/'. Otherwise it prefixes "Z:" and turns every '/' into '\'. Every caller I can find is in a test. That includes the fixtures file I am in now, where `StateFolder`, `UnixScratchFolder`, `MakeSymlink`, `ParseJsonWithPython` and `RemoveSymlink` use it to reach Unix programs and /tmp from a Windows build running under Wine. The SCM, update, plugin, grant and file-version tests use it too.

Nothing is broken at run time. The problem is where the helper lives. It only makes sense when tests run a Windows build under Wine, so it belongs with the test support code. The same reasoning applies to the fake clock and the SCM wait helper, which also move under the tests' support tree.

I could leave a forwarding declaration in `plat`, or keep the helper there and mark it as test-only. Either way the platform library still exports a Wine-specific function that product code could pick up. So I delete both platform bodies and the declaration outright. I give the fixtures namespace its own `HostPath` with exactly the same two behaviours, chosen per platform as before: identity on POSIX, and "Z:" plus backslashes on Windows for absolute paths only. Relative paths, and paths that are already in Windows form, must still pass through untouched. In this file I qualify the calls as `fixtures::HostPath` even inside the namespace, so they read the same as in the other tests. The `plat::PathDelim` and `plat::CurrentProcessId` uses stay as they are. `StateFolder` still tests `folder.back()` after the conversion. That is fine because a non-empty input always gives non-empty output.

Every test file that called the old function must switch to the fixtures one and include the fixtures header where it does not already. The grant-access and file-version tests currently lack that include. In the file-version test, a local string is also named `fixtures` and is initialised from `fixtures::HostPath`. That should still compile, since the name before `::` is looked up only among namespaces and types, but I will confirm it builds. The build files probably need the moved sources listed under the test support target and dropped from the platform library. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites pin it down: under Wine, the symlink, python and /tmp scratch-folder fixtures must still find their Unix paths. On POSIX, the same tests must see their paths unchanged.